The drive simulator gives no way to power-cycle the simulated drive from outside while it keeps running. Once the drive is faulted (error 6), a test can only stop the whole process. We want a power cycle on demand: the drive starts up again, answers once more, and forgets both the fault and any settings changes that were never stored. Restart and recovery paths then become testable.

Right now the test helper QmxSimProcess sends signals only through stop(), which kills the process and waits for it to exit. The simulator serves the drive on a pseudo-terminal, and the existing test drives it into fault 6 (status[13] == 6, status[14] == 0). After that the only step left is CloseLink and stop(SIGTERM). I want SIGUSR1 to mean "power-cycle the drive" inside the running simulator. A signal fits because a real power cycle happens outside the serial link. Doing it through the command pipe would blur the line between operator commands and physical events. The simulator-side handling probably also needs changes: it should reset the drive state to its stored settings and redo the start-up delay, during which the drive does not answer.

For the test, I add a signal() helper that sends a signal without waiting. First I confirm the "status" command reports "error 6". Then I send SIGUSR1 and poll status record A up to 20 times until status[14] == 1, which tolerates the start-up period. After that I check that status[13] is back to 0 and that settings[5] in record 2 is 500 again, so the unstored change is gone. Finally the process still has to exit cleanly on SIGTERM.